When entries are copied out of a .ARC archive, a member whose name contains a blank appears in the archive's listing with an underscore in place of the blank. The copy has to come out under the member's real name, such as "a b.txt". It must not come out as "a_b.txt". It also must not fail or produce a report.

In an .ARC listing a blank in a member name is written as '_'. The copy path probably takes that listed text as the member name, both when it asks the archiver to extract the member and when it names the output file. So a member called "a b.txt" either fails to extract or lands under the wrong name. I still need to check how the ARC listing parser and the extract step handle this. The fix is probably to keep the real member name alongside the displayed one, and use the real name for extraction and for the target file. Changing the display is the wrong place for it, because the listing is what the archiver gives us.

The test builds an archive with the arc tool ("arc as") from T:\SRC. It contains "top.txt" plus "a b.txt". It then copies "*.*" from T:\X.ARC to T:\OUT and checks three things: both files arrive with their exact names and contents, the copy returns 0, and no reports are raised. Including an ordinary member makes sure the usual names still come through unchanged.